The cached, lazily generated benchmark document of a given size in MiB is private to the load benchmark file. Other benchmarks that need the same deterministic document cannot reach it. Each would have to regenerate the text or copy the caching. Make that cached document available to all benchmarks.

Right now the load benchmark file has a file-local helper, `document(megabytes)`. It keeps a static `std::map` from size to string and fills an entry on first use by calling `quessel::bench::generateDocument(megabytes * 1024 * 1024)` with the default seed. `BM_Load` uses it so that generation happens once per size per process and is not timed. The cache is useful beyond this file, but it can't be reached from outside. I want one shared function in the bench support code, next to `generateDocument`, rather than a copy of the map in each benchmark file.

I'll move the function as it is into the `quessel::bench` namespace as `benchmarkDocument`, declared in the header with a comment saying it uses the default seed and is generated once per process. The `<map>` include moves with it. `BM_Load` then calls it, and nothing else about measurement changes. The "empty means not generated" check stays the same. Another thing to keep in mind is that the static map isn't synchronized, so it should only be used from the single-threaded setup path, as it is today. A test should pin down that repeated calls for the same size return the same object. It should also check that the content matches `generateDocument` for that byte count.